Going back and forth through the edit history with undo and redo in a word list is slow when the list is large. Each undo or redo gives back rows that were already looked at, yet the rows needing attention are searched for again across the whole table, because the table's revision only moves forward. The aim is for undo and redo to bring back the revision the rows had at that moment, so that results already found for those rows hold again and no full rescan is needed.

Today a table's revision is a per-table counter that goes up on every stored text, delete, clear, swap and append. The attention index keeps what it found together with the list pointer and the revision. An undo puts the rows back exactly as they were, but the counter has moved on, so the index sees a new revision and looks at every row again. The edit history never records a revision, so there is nothing for it to give back.

I want a mark to capture the revision, and a step to keep it as revisionBefore. On undo I read the current revision before Apply, restore revisionBefore once Apply succeeds, and save the value I read as revisionAfter. Redo restores revisionAfter. Handing a revision back to a table is only sound if revisions are unique across all tables, because rows move between tables through swaps and appends. That is why the word list is moving to one shared counter, with the revision drawn lazily when someone asks for it after a change. Asking inside Mark and Undo is therefore what pins the number down. The attention index also needs to keep the previous result next to the current one, so that moving back and forth between two revisions costs nothing.

One edge case is an Apply that fails. In that case the revision must stay as it is, so I restore only after Apply succeeds. A redo after a later change cannot happen, because a new change ends the undone steps. The test should run every step kind (insert, delete, change, exchange, replace, sort). For each, it should check that undo gives back exactly the revision from before, that redo gives back the one from after, and that these differ from each other and from other tables' revisions.